The test and source files have drifted from the project's formatting style. Many lines run past the column limit, especially the long `UseBench` JSON setups and the merge calls in the capture tests. Namespace-closing comments, `switch` case labels and one-line function bodies are laid out differently from file to file. The tree should be brought into line with the formatter, with no change in behaviour, so that running it over the code produces nothing new. That keeps review diffs about substance, not whitespace.

Right now the capture tests build their bench descriptions on very long lines. Most tests pass a single raw JSON string to `UseBench` on the same line as the call. `ContinuousBlocksAreTheSourcesFrames` and `ArrayStreamsMergeIntoTheSourcePicture` build the JSON by concatenating raw-string pieces with fields of the case struct. The crop setup in `CropReadsTheWindow` is one long comma-operator chain. The `MergeTwoStreams`/`MergeFourStreams` ternary is aligned by hand after the `=`. All of these go past the column limit the formatter enforces, and the other tests and sources have the same kind of drift.

I want every file to be exactly what the formatter produces. I will not hand-pick wrap points, because hand-wrapping would drift again the next time someone edits. Running the tool over everything gives one layout everyone can reproduce. So I apply it across the capture tests, the card hardware tests, the stream and merge tests, and the frame cache and merge sources together, not one file at a time.

The main constraint is that raw string literals cannot be split without changing their contents or adding concatenations. I leave them whole. For the single-literal `UseBench` calls, the argument moves onto its own line after the open parenthesis. Those lines still run long, which is acceptable because the JSON has to stay byte-identical. Where JSON is already concatenated, the breaks fall between the `+` operands, never inside a literal. In the array test, the `std::string(...)` wrapper around the first literal gets its own indentation level. The crop assignments stay one expression statement joined by commas; only the last assignment, to `pixelFormat`, wraps onto a continuation line. The merge ternary in this file breaks after the `c.cards == 2` condition because the aligned form no longer fits. In the stream-merge test, the same shape folds back onto the `=` line because it fits there.

The other files change in the same spirit. The `} // namespace` comments become `}  // namespace`. Case labels in the `FirstCard` switch are indented inside the `switch`, with each `return` on its own line. The one-line `IsCard` body is expanded. The long boolean chains in `SameVideo` and `sameSetup` are rewrapped. The `MergeStreams`, `MergeTwoStreams` and `MergeFourStreams` definitions are rewrapped so more parameters fit on the first line. The case table in `MeasuredTimingGivesBackTheSourceMode` gets packed up to two entries to a line, which moves the trailing comments. That is a little less readable, but it is what the tool emits, and I would rather accept it than scatter format-off markers.

Nothing here should alter semantics. Still, I need to confirm that the expressions the formatter touches are untouched in meaning. That means the JSON text, the order of the comma-chained crop assignments, the operands of the ternaries, and every condition in the rewrapped boolean chains. It also means checking that no `SCOPED_TRACE` or assertion moved into a different scope.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. The pinned-down result is that a second formatter pass over these files produces no further edits. If the project has a format check in its build, that check is what should hold this in place.